The share panel builds its seat secrets with its own copy of the random-hex code that the share server already uses for its token. There should be one place that makes these 128-bit secrets, so the two cannot drift apart in length or source.

SharePanel::Start hands SharedGame a secret lambda. That lambda fills four quint32 words from QRandomGenerator::system() and hex-encodes them. The share server's file has a NewSecret helper in an anonymous namespace that does the same thing for the sharing token. Because the helper is file-local, the panel could not call it and ended up with its own copy. The only real difference is that the panel wraps the result in QString::fromLatin1.

I plan to make NewSecret a public static member of ShareServer and document it in the header as 128 bits of system randomness written as 32 hex digits, used for both the token and the seats' secrets. The panel's lambda then only converts its result. Once that is done, the QRandomGenerator include in the panel file is no longer needed. The server file still uses QRandomGenerator, so its include stays. I am not making a free function in a separate header, because ShareServer already owns the token and the panel already talks to it. A test should check that NewSecret returns 32 lowercase hex characters and that two calls differ.